Grid tests drive the mouse in several inconsistent ways. Some call the headless backend with raw button numbers such as 1 for the right button. Some convert client points to screen coordinates by hand and pump messages themselves. Others call view-info methods directly. This makes tests noisy and easy to get wrong. Tests should express clicks, double clicks, presses and moves against a control in client coordinates, with named buttons, all through one shared helper.

In this header-cell test file, the right-button test passes a bare 1 to Down and Up. That only means "right" if you know the headless button numbering. The double-click sizing-edge test does three steps by hand: it calls ClientToScreen on the site, calls Headless::DoubleClick with the screen coordinates, and then calls Pump. Other grid test files repeat the same pattern. Some use local helpers like MovePointerOverSite, some pair Headless::MouseDown with ProcessMessages, and the navigator test calls the view-info MouseDown directly, skipping real message routing. I plan to pull these into one shared mouse-input support header. It will provide Down, Up, MoveTo, Click and DoubleClick, take a control plus a client point, take TMouseButton values like mbRight, and pump for the caller.

Here I include that header. I replace the literal 1 with mbRight, and replace the hand-rolled double click with DoubleClick(site, point). The coordinates stay the same: cell.Right - 1 and cell.Top + 5. The assertions stay as they are. The pressed state must not be gcsPressed, there must be no capture object, and the width must equal the best-fit width, so the tests should pin exactly the same behaviour. One thing still needs a look: I should confirm the helper's DoubleClick pumps before returning, and that Down and Up keep the old default of the left button.